When a site key is configured and several instances on the network announce the same source name, a receiver follows whichever instance discovery or the newest announcement points to. It can land on an instance that cannot prove the key and keep failing. It should instead try the name's instances until it finds one that proves the key, and then stay there.

Today the Receiver asks the SourceResolver for where the name lives before each home-link connection and falls back to the locator. In on_sources it moves the link to the newest announcement's endpoint. Neither path knows whether an endpoint ever proved the site key, so one wrong instance can be picked again and again. I'll have the Receiver constructor take an optional keyed lookup: a way to list every candidate instance of a name, plus a shared trust object fed by the link's key outcome per endpoint. The lookup is kept only when limits.link.keys is set and both parts are present, so keyless receivers behave exactly as before.

I'm choosing this over teaching the resolver about keys. The resolver answers with one endpoint, while the trust has to see every candidate and what each did with the key. When the trust picks nothing, the start lambda falls back to the resolver and then the locator, and on_sources simply returns. The context has to own the candidates and a process-wide trust, and creation has to pass them in. Tests should pin three things. A proving instance is kept despite newer announcements. A failing instance is passed over. Without a key nothing changes.